The phone-side tests spread closely related checks across separate test functions, and each one builds, starts and tears down its own rig. A new phone's input not being glued to the previous phone's pending bytes has its own test, although another test already connects an early and a late phone. Dropping a flooding phone and dropping one that stops reading are two tests about the same rule. The suite should cover the same behaviour with fewer rig setups and shorter, clearer comments, so it is quicker to run and easier to read. Nothing the daemon does should change.

Several tests in this file each build their own `PhoneRig`. `clientChangeClearsPendingInput` starts a rig, writes `1, 1, 0x20, 0x90` from the first client, and waits until Live has received `1, 1`. It then connects a second phone, sends `0x3c, 0x64, 1, 1` and `1, 3`, and checks that Live gets `1, 1, 1, 3` and that no MIDI goes out. The test that relays frames to an `early` phone and then connects a `late` one already covers a client change. Only the pending-bytes check is missing from it, so I will move that check there and delete the separate test.

Where the check goes matters. The stray `0x20, 0x90` has to be written, and Live's `1, 1` confirmed, before `connectPhone()` runs, because the point is that input still pending on the old connection gets dropped when the new phone arrives. The new phone's writes come right after it connects. I then assert what Live received and that `rig.midi.sent` is empty. If the old bytes leaked into the new stream, `0x90` would be followed by `0x3c 0x64`, which would probably be parsed as a note and sent to MIDI. The empty MIDI list is what catches that. After this check, the late phone's expected frames stay the same: pool, `5, 3`, tempo, `7, 2`, map. The earlier phone should still be closed afterwards. I will put a short comment beside the check, because without it the reason for those particular bytes is not obvious.

`oversizedInputDropsTheClient` and `phoneThatStopsReadingIsDropped` test the same rule: nothing may queue without bound. I will merge them into one test, `floodingOrStalledPhoneIsDropped`, that uses the stalled test's options, `fastOptions()` with `maxUnsentBytes` set to 64 KiB. The smaller output cap does not affect the flood half, because that half is bounded by `PhoneInputParser::kMaxPending` on input. The flooder goes first. It writes a song-list message padded past `kMaxPending + 300`, and I wait until it is closed and `hasClient()` is false. Only then does the stalled `QTcpSocket`, with a one-byte read buffer, connect. That ordering keeps the two halves separate. If the flooder were still connected, the stalled socket's arrival could be what disconnects it, and the flood half would pass for the wrong reason. The stalled half stays as it is: it loops `sendToiOS` with 4000-byte payloads, at most 20000 times, until the client is gone.

In `fromPhone`, a `QTRY_COMPARE` on the size of `rig.midi.sent` followed by a `QCOMPARE` on the contents can become a single `QTRY_COMPARE(rig.midi.sent, midi)`. It waits just as long, and on failure it reports the actual list instead of only a count. The trailing `1, 2` write still marks that everything earlier has been handled.

The comments need trimming too. The file header, the `messages_data` note and the `fromPhone_data` note each say one thing in two lines. I will cut each to one line and keep the 250 ms figure and what it measures from.

Other test files are being tightened in the same way. `PhoneClient` probably connects in its constructor now, so `connectPhone()` needs a look to confirm it still waits until the phone is open and served. My changes rely on that when they write right after connecting. The merged tests should still check everything the old ones did: the same bytes reaching Live, MIDI staying silent across a client change, and both kinds of misbehaving phone being dropped with `hasClient()` false.